The data check is stricter than the program for raw files. Today a blob or palette must be exactly its stated size, and a texture must be a whole number of rows, with no partial row at the end. Yet the program only reads the bytes it needs and ignores anything after them. So a palette file of 800 bytes, which works fine, is reported as unusable. The check should accept any raw file that holds at least what is read. The listing and the problem messages should say "at least" so users understand the rule.

Right now sNeed describes raw files in two ways. Bytes means an exact size: 64×64 for a blob, 768 for a palette. RowBytes and MinRows mean whole rows of RowBytes, at least MinRows of them, for a texture. CheckNeed rejects any size other than Bytes. It also rejects a texture whose size is not a multiple of RowBytes, or that has too few rows. These rules are tighter than what reading requires. The comment I'm writing says a longer file is fine because the rest is not read, and I should confirm that against the loaders. So any file at or above the needed size should pass.

I could keep both modes and just loosen them. But once both rules become "no shorter than", they collapse into a single minimum. I'm renaming Bytes to MinBytes so the field says what it means. For textures I set MinBytes to RowBytes × MinRows. RowBytes and MinRows stay only so the text can still talk in rows. CheckNeed then does one comparison, size < MinBytes. When RowBytes is set, the message adds the row count and row width in brackets. DescribeNeed now chooses its wording by RowBytes rather than Bytes, and both of its forms say "at least". A file of exactly MinBytes passes. For a texture, MinRows is already at least 1 because of std::max(1, h).

The tests need new expected strings. The 4095-byte blob should now say "must hold at least 4096 bytes". A texture one byte short of 50 rows of 352 should report 17599 against 17600 with "(50 rows of 352)". An 800-byte palette should come out "ok". The program-level --check test also needs its column text updated for the reworded descriptions, with padding kept at the same width. I'll look for any other users of the old Bytes field.